The target block, the one our keys go to, is not always readable on screen. When it spawns flush with the left edge, its marker lands off the window. When it sits under the Points or speed display at the top, the display covers it. While it is still above the screen or sinking below the bottom, it cannot be seen at all, yet typing still hits it. A block that overlaps it can be drawn on top of it. Players should always see the target's line with its marker, and other blocks should stay readable over the displays.

Today `ErrorsObject::draw` draws the dashes above and below, then the line centred on the block's position. For the target it also draws `TARGET_MARKER` at the dash rows' left end, `at.x - dashes.size() / 2`. Nothing depends on the view. Every block also keeps the same altitude, so among equals draw order decides which block wins an overlap. The displays sit at the top, and the explosion's comment says it stays below them. So the target can lose to a display, to a later block, or to the window edges.

Layering and position are separate problems. For layering, the target gets its own altitude. `electTarget` already knows when the record changes hands. There I will set the new target to `TARGET_ALTITUDE` and put the previous max object back to `BLOCK_ALTITUDE`, unless it is the same block. The Points and speed `ViewObject`s in `GameStart::start` get an explicit `DISPLAY_ALTITUDE`, probably below the blocks, so any block can be read over them. Re-sorting draw order each frame would also work, but the code already sorts by altitude, and election is the one moment the target changes.

For position, I clamp only the target's line, and only its y, into the view rows, from the view corner's y to `top + getVertical() - 1`. Keys reach the target while it is above the screen or half gone below it, so its line must stay on the nearest row in view. The dashes stay where the block is. Other blocks keep the plain path, which I will make an early return.

The marker moves into its own `drawMarker`, which takes the clamped line position and the dash count. If the left end is at or right of the view's left, I keep `>` there, so it still does not drift as the line shrinks. If the left end is off screen but the right end fits, I draw a new `<` at the right end. An odd width can leave the left end half a cell off screen, and the `left >= view_left` check covers that. A block wider than the window has neither end in view, so `>` goes on the first visible column. The explosion sits at `ko::MAX_ALTITUDE - 1` and its comment talks about the displays. It now has to sit above blocks but below the target, so that comment and its test change to compare against `TARGET_ALTITUDE`. The header also needs `<cstddef>` and `<korvane/Vector.h>` for the new signature.

`GameStart` also creates a `TargetSign`, and the whole-game restart test expects exactly one after returning to the title. I still need to check that the previous game's sign is removed on game end, not piled up.

The test should run one table of cases, each placing the target first and any other blocks after it, so the others are drawn later among equals. The cases are: in the open, flush left, odd width flush left after typing one key, under each display with another block under the other, above the screen (with and without typing), partly above the top, sinking below the bottom, and a later block overlapping. For each case it checks that the expected text, marker included, is on the expected row and column, and that every one of those cells is yellow. It asserts the target is `getMaxObject()` before typing. Between cases it marks all blocks for deletion and steps until no blocks or explosions remain, so cases do not leak into each other.